The Spanish and English wording of the program's screens is scattered as inline literals across the menu and report code, each with its own language test and code-page conversion. The history menu's rescan label and "Main Menu" item should draw their wording from one shared, per-language source of texts. That way, translations stay consistent and can be edited in one place.

Today the history menu picks its strings inline. rescanItemText chooses between "RE-process LOG file: " and "RE-procesar LOG: ", then cuts the label to RescanLabelWidth and appends " ON" or "OFF". historyMenu picks a padded "Main Menu" or "Menú  Principal" literal and passes the Spanish one through the _cp conversion, which is why the cp437 header is included. The main menu, configuration editor and report banner are moving to a shared texts record chosen by language, so this file should follow rather than keep its own copy of the wording.

I'll take both strings from textsFor(english). The rescan label goes through the same substr and suffix logic. The menu item is copied into a std::string, because the shared field is probably a view. The cp437 include can then go, but only if the shared texts are already in the display code page. If not, the accented Spanish item loses its conversion, and that needs a look. A test should check that both languages still give the same rescan item and Main Menu bytes, padding included, and that the label is still clipped to RescanLabelWidth.